Loading a MIDI file quietly loses notes a player would still sound. When notes are paired, a zero-length note and a note that is never ended both disappear. Overlapping strikes of one key are matched first-on-first-off, so a re-strike does not cut the note before it. Writing a song back also drops zero-length notes. Every struck note should survive loading and saving: a re-strike ends the sounding note of its key, and an unended note lasts until the End of Track. Note offs should also be ordered the way players would hear them.

Today the pairing pass drops notes whose on and off fall in one tick and notes that no off ever ends. It matches overlapping notes of a key first-on-first-off, so an on at 0, a re-strike at 10 and offs at 20 and 40 give lengths of 20 and 30. The unpairing pass treats zero duration like zero velocity and drops the note, keeping only its time. Each pass throws away strikes that really exist in the file, so a load then a save loses notes. A mirrored song loses them too.

The rule I want comes from how a synthesizer behaves. A note on for a key that is already sounding ends the earlier note at that tick and starts a new one. An off ends the note that is currently sounding. An off with nothing to end is a stray: it goes, but its delta passes on to the next event. A velocity-0 note on still counts as an off. A note never ended runs to the End of Track. A zero-length note is still a strike, so it is kept with duration 0. The other notion the code suggests, keeping first-on-first-off and only keeping zero lengths, would still let an earlier note sound across a re-strike. That does not match what players do.

The subtle case is an off in the same tick as a re-strike. If the off comes after the strike, a naive rule would end the new note at zero length. Instead it should belong to the note the strike already cut short, and be used up there. If it comes before the strike, it simply ends the earlier note. I pin both orders in one case: on at 0, re-strike with an off at 150, off at 200, on at 210, then an off and an on at 215. That gives notes of 150, 50, 5, and 20 to the End of Track. Other channels' offs must still not end anything.

Unpairing then has to emit a zero-length note as an on followed by its own off in the same tick, while a zero-velocity note is still dropped with its time kept. A zero-length note placed in the tick where another note starts must stay whole, its off coming after its own on. The pass that moves note offs ahead of note ons has to respect the same rules. It must not hoist a zero-length note's off in front of its own on. It should put the end of a note struck earlier before a re-strike of its key, even when that earlier note was struck in the same tick. It must also do so when the re-strike is itself zero-length. An off may still trade places with a nearby on of another key.

Other code depends on this. The corpus loading check currently counts a paired note with duration 0 or less as bad. It has to accept 0 and flag only negative durations. The writer, when it cuts a chunk for lack of room, should end the notes still sounding so nothing hangs. A corpus-wide check that the strikes read equal the strikes written probably belongs beside it.

In this file I am folding the by-hand tests into tables of named cases run for both pass implementations. Each case checks the resulting shape and the track state, and that nothing is reported. The pairing cases cover zero length, the velocity-0 off, channels, stray offs, repeated strikes, same-tick offs and unended notes. The unpairing cases cover exact off placement, a note outlasting the End of Track, zero length against zero velocity, and a zero-length note among others. A new table covers ordering note offs first.